Today every catalogue loaded through loadable_catalogue loses its plural formula, so translations always fall back to English plural rules. That was tolerable while the program never asked for plural forms, but languages with other plural rules need their formula honoured. Ordinary formulas should reach the library again, while only an abnormally long formula, the kind that could nest deeply enough to overflow the library's parser, is still kept from it.

Right now loadable_catalogue zeroes the hash table size. If there is at least one message, it also scans the first translation, which is the header, for every occurrence of "plural=" and turns its '=' into '_'. The library then never finds the key, so every catalogue loses its formula. The reason was the library's recursive parser: a deeply nested formula overflows its stack. But that is only possible when the formula is long. A formula under a fixed byte count cannot nest deep enough to matter. Real formulas are short; the six-form Arabic one is under 90 bytes.

So for each match I will measure the formula the way the library reads it: from just after "plural=" up to the first ';' or the end of the line. I will also stop at '\r' and at the header length. Only when that span is longer than a new PLURAL_FORMULA_LIMIT (256) in the header do I hide the key. The header comment has to change to describe this. Tests should check four things: a normal formula stays intact, and a formula of exactly 256 bytes is kept. A 257-byte one is hidden. A formula with no terminator at the end of the header is measured to the header's length.